Callers of LogMessage keep building a std::string and then calling .c_str() on it just to pass it in, as in the typed-move log lines. This is noisy and easy to get wrong. Logging should take a std::string directly, so call sites can pass the built text as is.

In CTypedMoves::Submit, the refuse lambda and the success path both build a std::string by concatenating the typed text, the reason or the UCI move. Each then wraps it in parentheses and calls .c_str() before handing it to LogMessage. Some call sites elsewhere, such as "CCEManager hint " + line, already pass a std::string straight in. So LogMessage probably already has, or is getting, an overload that takes const std::string&. An optional level argument, as in irr::ELL_WARNING, sits next to it. With that in place, the .c_str() calls are just clutter. Dropping them also keeps a needless char pointer out of every call.

I am changing only the call sites, not what gets logged. The text of each message stays the same, and refuse still shows the translated notice on the status line and returns false. The same cleanup applies to the many other callers. I still need to confirm that the std::string overload exists with the same default level, so that plain const char* callers don't become ambiguous. A test should check that a refused and a played typed move log the same text as before.